The molar-mass window misreports fractional hydrates. For a formula such as CaSO4·½H2O, the constituent table should show the real count of each element. Oxygen should read 4,5, while counts that come out whole, such as the single hydrogen, keep their plain whole form with no decimals. The error messages shown under the formula field also need to follow French typography: quoted symbols in « » guillemets with non-breaking spaces inside, and a non-breaking space before a colon. Screen readers read these messages aloud, so they need the same correct text.

The table cells for a constituant currently format the atom count with ui::nombreGroupe(double(constituant.atomes)). That routine gives a whole number in grouped form. The explicit cast to double suggests the count was an integer until now. It probably becomes fractional once a hydrate coefficient like ½ multiplies the water's atoms, and that part of the model still needs a look. Whatever the type, a count such as 4.5 for oxygen in CaSO₄·½H₂O must not be rounded or cut off in the "atomes" column. The table would then disagree with the molar mass on the result line.

I keep the existing formatting for the common case and only switch when it is needed. If the count equals its own floor, it goes through nombreGroupe as before. Otherwise it goes through ui::nombreDecimales with between one and two decimals and the app's number locale. That gives "4,5" with a French decimal comma. I put this in a small helper in the anonymous namespace rather than inline in cellules, so the rule and its hydrate example sit together. I rejected always printing decimals. Every ordinary formula would then show "1,0" or "4,00", which is noise for the usual whole counts. The floor test is exact, and that is fine here because halves and similar hydrate fractions are exact in binary. A whole product such as ½ × 2 hydrogens still reads "1". The std::floor call needs <cmath>.

Separately, the error texts now use guillemets with non-breaking spaces, for example «\u00a0Xy\u00a0» n'est pas un symbole d'élément. The unclosed-parenthesis message also gets a non-breaking space before its colon. The strings are produced elsewhere, probably in the formula parser or its translations, and those sources still need checking. The existing tests compare the old straight-quote texts, so they have to be updated. That covers the typed "H2SO4Xy" case, the "X" left after a backspace, and the accessible name read for "Ca(OH2".

For coverage I want a test that types CaSO4·½H2O and checks that the table has four rows. Row 0 should read "1" and row 2 should read "4,5", which pins the decimal branch and the locale's comma. Row 3, hydrogen, should read "1", which pins a whole count that came from a fraction. The result line should read M(CaSO₄·½H₂O) = 145,2 g·mol⁻¹, so the displayed counts and the computed mass are checked together.